When an eccentric joint carries a constant load, there is no alternating stress, yet the check can still report the alternating stress as exceeded, with a made-up safety ratio. That false fatigue warning should go away. The existing "Sigma a = 0" error should still appear, and no message should print "inf" or "nan".

In CheckDesign, when last.sigmaASV is below last.sigmaA, the code reports "alternat.stress!" with S = sigmaASV / sigmaA whenever sigmaA is not exactly zero. It reports "Sigma a = 0" only when sigmaA is exactly zero. With a constant eccentric load, the permissible amplitude sigmaASV can go negative once the load is beyond twice the yield load. A ratio over a zero or non-positive amplitude is not a fatigue safety. The comment I'm adding says so: SD is also formed only over an alternating stress. So the ratio message should need sigmaA > 0. "Sigma a = 0" stays for exactly zero. A negative sigmaA gets neither message. A NaN on either side never enters the outer branch, because the < comparison is false.

This matches the thread-engagement checks, which now ignore safeties that are not finite. The test sets FAmin equal to FAmax on the eccentric sample. It should pin these points: sigmaAb is 0, sigmaASV is negative, there is no "alternat.stress" message, "Sigma a = 0" is present, SDexz is 10000, and no message contains "inf" or "nan".